The C++ sources and tests do not follow one formatting style. Case labels are indented one level inside their switch. Some lines run past the width the rest of the code keeps to. Nested ternaries and long brace initialisers are wrapped in whatever way the author happened to choose. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. Please bring the SWF builder and the related test and image-helper sources into line with the project's formatter settings. Behaviour must stay exactly the same.

Every edit here is whitespace and line breaking. No token changes meaning. In `SwfBuilder::DefineBitsLossless`, the three `LosslessFormat` cases are indented one level deeper than the `switch` keyword. The `switch` over `Compression` in `SwfBuilder::Bytes` is indented the same way. The formatter style this project is moving to puts case labels flush with the `switch`. It also allows a short case with a single `return` to sit on one line. So `Compression::None` and `Compression::Zlib` each collapse to one line, and the `Lzma` case keeps its braced block because it declares `packed`.

The other class of difference is line width. The `DefineFont` call to `w.Rect`, the `std::find_if` over `fonts_` in `DefineText`, and the `DefineButton2` signature all exceed the narrower column limit. They need rewrapping. For the nested ternary that picks "CWS", "ZWS" or "FWS", the formatter breaks before each `:` and aligns the operands. That layout actually reads more clearly as a three-way choice. In the colour-table branch, the `if (table.size() == 256)` guard with its `throw` no longer fits on one line, so the throw moves to its own line without braces. The condition and the message stay as they are.

I could reformat by hand, only where lines are obviously off. But that leaves the same drift to reappear on the next edit. Running the formatter over the whole set of files, with the settings fixed in the project, is the only way to get a stable result. The test sources and the image helper that builds PNG and BMP fixtures get the same treatment. Their switch over `bits` in `PackRows`, their initializer lists and their long `for` ranges are reformatted in the same pass. That keeps style consistent across library and test code. Probably every other source file in the project should also go through the formatter in this same change, so that no file is left in the old style. That still needs a check.

I have to watch for any place where reformatting could change meaning. Examples are a macro whose expansion is sensitive to line breaks, or a comment that trails a line and gets moved. The trailing "rows padded to 32 bits" comment stays on its line. The `switch` in `Bytes` still ends with `return {};` after the closing brace. In the `Colormapped8` branch, the order of `table.push_back(c)` and `it = table.end() - 1` is untouched, so the index computation behaves the same. The row padding loops in the 8-bit and 15-bit paths also keep their bounds.

String literals with embedded NUL bytes in the tests, such as the truncated "CWS" header built with an explicit length, must keep that explicit length argument through the rewrap. Otherwise the test data would shrink at the first NUL. The formatter only moves them, so they should stay intact, but I will eyeball those lines.

As for tests, none new are needed, because nothing observable changes. The existing suite is the check that matters. It round-trips all three compressions through `ReadSwfFile`, reads signatures and frame headers, and renders bitmaps and glyph text. It should pass with the same expectations. If the project has a format-check step, it should report these files as clean afterwards, and that is what guards against drift returning.